Today a device can only be chosen by its index or by the path the library uses, plus a bare COM name. People know their boards by other names: a serial number, a VID:PID, a USB bus-port, a COM name or a device node. Those names should work wherever a DEVICE is accepted. A name that fits no device, or fits several, should be reported clearly instead of failing silently. Devices that discovery finds should be shown by the short name a person would type, not by a long library path, so the output can be read and typed back in.

This code sees a device in one of two ways, both inside `DeviceRef`. One is `byIndex` with an index; the other is a path. `SameDevice`, `IsListed` and `ResolveIndexes` know only those two forms. `FindAllDevices` walks indexes through `DFU_GetDevicePath` and `DFU_GetInterfaceByIndex`. USB entries become `ParseDeviceRef(path)`. Serial ports are probed, and the ports that stay silent or will not open are reported by their raw path. So everything a user sees from discovery is a library path, and nothing here can take a serial number or a VID:PID.

Those names cannot be turned into a path while the command line is parsed. The answer depends on what is plugged in at the moment, and a name may fit zero devices or several. So `ParseDeviceRef` keeps such text as an unresolved `match`. The code here has to respect that field everywhere it currently assumes an index or a path. `IsListed` asks `Select` over `ListDevices()` and counts a match as listed only when exactly one device fits. `SameDevice` compares two refs by their match text whenever either one has a match.

In `ResolveIndexes` I settle a match only when it fits exactly one device. I then copy that device's path and clear the match. In every other case I leave the match in place, so the later open through `OpenRef` can explain the failure with the selection problem. I prefer this to failing inside the resolver, which has no channel for reporting. I also stop rebuilding index refs with `ParseDeviceRef(path)`. That call would overwrite `typed` and lose the name the user actually gave. Instead I clear `byIndex` and set the path, which keeps the label intact. The device list is built once before the loop, not once per ref. The early return when `DFU_GetNumDevices` fails stays as it is. A small `Resolved` helper covers callers that hold a single ref.

Discovery switches to `ListDevices()` rather than repeating the index loop. Every `Listed` entry already carries `usb`, `path`, `comName` and `shortName()`. A `Found` helper builds a ref whose path opens the device and whose `typed` value is the short name, so later messages show the COM name, the serial or the index. The probe threads now receive `ports[i].path`. The silent and unopened lists show `comName`, which is what a person recognises.

There is one edge to keep in mind. A ref with a match and a ref with a plain path never compare as equal in `SameDevice`, even when they mean the same board. Running both through resolution first clears the match wherever it is unique, so deduplication should happen after that step. An ambiguous name stays unresolved, and `IsListed` treats it as not present. The COM-name parsing, the changes to `OpenRef` and `label()`, the new table in the list command, and the step in main that picks the only attached device are all handled in the other files. The callers of `FindAllDevices` probably need a look, in case they relied on `label()` returning a path.

The tests should cover these cases. Resolving a serial number that fits one device yields its path with the match cleared. A name that fits two devices, or none, keeps its match, and `IsListed` returns false for it. An index ref keeps its typed label after resolution. Two refs that differ only in match text compare as different. Discovery reports silent ports by COM name, not by DOS path.